Many dialogs each build their own OK/Cancel button row by hand. Some use a QDialogButtonBox and some use hand-placed push buttons with Spanish labels, so wiring and appearance drift between dialogs. I want every dialog to get its OK/Cancel row one consistent way, with accept going to each dialog's own OK handler.

In the location-number filter dialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to CFilterLocationNumber::OnOK and rejected to QDialog::reject. The same three lines appear almost word for word in the batch report time, date range, sent messages filter, Kalvo config and other dialogs. Some dialogs, such as ModifyLogger and the host PC SIM number dialog, instead build a QHBoxLayout of DialogControls::Button push buttons. This duplication is where the two styles show up.

I'll move the repeated code into a shared DialogButtons helper. StandardOkCancel takes the dialog and an optional accept callback; with no callback it falls back to accept, as FiltersInformation needs. The hand-built rows use a separate OkCancel variant. This file passes a lambda calling OnOK(), includes the new header, and drops the QDialogButtonBox include, which the header probably has to provide so the declared type still compiles. Cancel must still reach reject. A test should check that OK runs OnOK and Cancel rejects.